The benchmark program for embedded asset serving is not laid out the way the project formatter wants. Several statements run past the column limit or wrap in ways the formatter would rewrite, so a format check flags this file and the reformatting noise shows up in unrelated reviews. The file should be formatter-clean, with no change to what the benchmark measures or prints.

In main, the setup of the content security policy string and two of the measured lambdas are hand-wrapped. The policy initializer breaks right after the equals sign and keeps the whole call on one over-long line. The brotli decode lambda and the /index.html serve lambda split a chained call so that the trailing ->size() or .body.size() sits alone on a continuation line. That is not how the formatter breaks these expressions, so running it produces churn. I will lay them out as the formatter does. The policy call opens its parenthesis on the first line and puts built_in_backend().base_url on the next. Each sink assignment breaks after "sink =" and again after "sink +", leaving the full call chain on one line. The "serve /index.html" print call breaks right after its opening parenthesis so the lambda body sits at a shallower indent.

I could shorten the lines by adding namespace aliases or local helpers. That would change real code in a benchmark where I want the work done each round to stay exactly as it is. Pure whitespace changes keep rounds, rounds * 10, the sink accumulation and the labels identical. The check is that the program builds and prints the same labels, and that running the formatter over the file afterwards leaves it unchanged.